The zarkolt board keeps its own copies of generic helpers: byte copy and fill, the instruction-card copy, card-palette building, the palette entry type and the sound seam types. Other boards need the same pieces, and separate copies of them will drift apart. I want the board to use one common set of these helpers. Its behaviour must not change: the card, the upright picture at (208, 96) and the turned picture at (16, 8) must all come out as they do today.

Today the renderer defines CopyBytes and FillBytes as row-by-row memcpy and memset loops. CopyCard copies a 640 by 480 area, and a local Picture() helper points into FrameBuffer at PictureTop and PictureLeft. The two picture copies call CopyBytes with fixed offsets. The full-screen copy places PictureWidth by PictureHeight bytes at row 96, column 208. The mode-X copy places PictureHeight by PictureWidth bytes at row 8, column 16, because the turned frame swaps the two sizes. None of this belongs to zarkolt, so I am moving it under boards. The board then forwards to boards::CopyUprightPicture and boards::CopyTurnedPicture with FrameBuffer, the surface and the pitch, and Picture() goes away. The header keeps callers' names working through using-declarations for CopyBytes, CopyCard and FillBytes. The palette header does the same for PaletteEntry, and BuildCardPalette becomes an inline wrapper that passes CardPalette. The sound header does the same for the seam types.

The shared picture copies have to take the same origin, offsets and swapped dimensions. I need to check whether they read PictureLeft and PictureTop from this board or take them some other way, because a shared function cannot depend on zarkolt's constants. Tests should check byte for byte that both picture copies write to exactly the same places as the old code, with the border left as it was. They should also check that the card palette keeps entry 0 and 254 black and 255 white, converts the blue, green, red order of the bitmap's entries, and is left unchanged when there is no colour table.